The instrument can tell only one listener what happens, so the main window receives every message and relays it by hand to the settings dialog, knob panel, chord panel and program panel. Each part should hear the instrument directly, so the window stops being a switchboard for them.

Right now TInstrument holds a single listener set through SetListener, and TMainWindow is that listener. Its MessageShown checks whether the settings dialog is visible and, on a control change or pitch bend, calls LearnController, reaching the dialog through settingsLink_->Dialog(). The instrument is moving to a list of listeners, and the interface's methods get empty defaults, so the learning belongs in TSettingsLink itself. I make it privately inherit TInstrumentListener and override only MessageShown, with the same condition against its own dialog_. It registers with AddListener in the constructor and calls RemoveListener in a new destructor.

Lifetime is the edge case. The link must leave the list before the instrument goes, which is why the main window deletes it ahead of the instrument. Order matters too: listeners are told in the order they were added. The window adds itself after CreateMenus, so the dialog learns before it moves the wheels, and nothing depends on the reverse. A test should check two things. A CC or pitch bend shown while the dialog is visible teaches it the right code, with PitchBend used for bends. When the dialog is hidden or was never opened, nothing is learned.